The network class carries the whole file-download machinery and a private implementation that the download code reaches into directly. Page fetches and downloads are tangled together, so neither can change without touching the other. Page fetching should rest only on the network object's public surface, with downloading living apart. Fetch behaviour must stay as it is: cancellation, stall timeout, and returning the page even on an error status.

Today GetHttpText reaches into the private data: it checks d->cancelled, builds an HttpReply on the stack against d->engine, and waits through d->wait. That private struct is the same one FileTransfer is handed, so page fetching and downloading share internals. I am moving downloads out to a FileDownloader and taking DownloadFile and StartDownloadFile off the network class. After that, the network class only needs public pieces. Those are createReply to make an unstarted request on the engine, stallTimeout() and isCancelled() as inline accessors, and a cancelled signal. isWebAddress moves next to HttpReply as a free function.

GetHttpText then holds the reply in a unique_ptr from createReply, starts it, and runs a ReplyWait with the stall timeout. I connect cancelled to ReplyWait::cancel, so that cancelAll still ends an in-progress fetch. The rule that an error status keeps its page and only a broken transfer or a non-Finished end loses it stays unchanged. An empty body still gives an empty string. The connection has to be made before run(). Otherwise a cancel during the wait is missed, though the early isCancelled check covers a cancel that came before. Tests should pin down three things: a fetch cancelled mid-wait returns empty, a stalled fetch returns empty after the timeout, and an error-status page still comes back decoded in the given charset.